The traffic text beside the graph writes its units in English whatever the chosen language: the size unit from CalSize (" bytes", " KB", " MB", ...) and the rate unit " kb/s." are fixed strings. These units should come from the language texts, so a translated window reads right throughout.

DirectionLines builds each direction's text from a heading, CrLf, a size from NumberTexts::CalSize, " - ", a rate from RateText, and then a hard-coded " kb/s.". CalSize sticks on a fixed unit string from scale(), so neither unit can be translated. ScaleText already looks up its units through LanguageText. I want size and rate units to go through the same path. So scale() returns a power of 1024 in place of a string. CalSize (both the free function and the NumberTexts member) takes a LanguageTextFunction and wraps the number with withUnit(sizeUnit(power), …). DirectionLines takes LanguageText too, passes it on to CalSize, and wraps the rate with withUnit(rateUnit(0), …). Only the closing period, CrLf and the " - " between stay literal. The reserve size becomes rate plus one character.

Every caller of DirectionLines and CalSize has to pass the language function now. That probably includes TrafficSampling and whatever else formats sizes, and I still need to look for those. Tests should pin two things. With the shipped English texts the line must read exactly as before, ending in " kb/s.". The size must also pick up its unit from the texts, and that holds on both the fast digit path and the fallback through traffic::CalSize.